Several value test files each define their own private helper that turns a value object into its text via `tarvex_providers_contracts_value_object_to_string`. The copies have drifted. Some return "<absent>" when no text comes back, the integer tests return "(null)", and the null check is spelled differently from file to file. A failure message therefore reads differently depending on the file, and a fix to one copy never reaches the others. The enum value tests, like their siblings, should use one shared way of reading a value's text so that every value test reports an absent text the same way.

The enum value test file has a file-local `text_of(gpointer)`. It calls `tarvex_providers_contracts_value_object_to_string` on the value cast through `as_value`, holds the result in a `GUniqueStr`, and returns the string, or "<absent>" when the pointer is null. The geometry and binary tests have the same function, differing only in how they spell the null check. The integer tests return "(null)" instead. So the same situation, a value giving back no text, reads differently in failure output depending on which file failed. Nothing ties these copies together, and they will keep drifting.

I want one helper in the shared test-support area, next to the log-capture support these files already include. I'll call it `value_text` in `tarvex::test`, put it in a support header, and have each test file bring the name in with a `using` declaration. Each file then keeps its short call sites and defines nothing of its own.

I could instead edit the local copies so they all agree. That only lasts until someone writes a new test file and copies whichever version is nearest. I also considered a fixture method on `LogCaptureTest`. That would tie a text helper to log capture, and it would not help helpers that run outside a fixture. A free function in its own header is the smallest shared piece.

In this file the work is mechanical. I add the include, replace the definition with `using tarvex::test::value_text;`, and rename every call. The call sites are in the text-kind and dump test, the copied-buffer check, the initialize-virtual test, both halves of the clone test, the cleared-text test, and the itsvalue notification test. `members_of` converts a member list rather than a value's text, so it stays local. Once `text_of` is gone I still need to check whether `as_value` has any remaining use here. If it has none, it may trigger an unused-function warning. The geometry, binary and integer files get the same replacement. The binary file is also being touched for its GError checks.

Most assertions compare against real text, so the choice of sentinel matters only when `to_string` returns null. `ClearedText` stores a null itsvalue and expects "", which means an absent itsvalue still produces an empty string, not a missing one. The shared helper must not turn that empty string into its sentinel. The binary test, which expects "" after a precondition critical, depends on the same thing. Where the integer file used "(null)", I need to check that no expectation compared against that literal. The visible integer assertions all compare against actual values.

For tests, the existing expectations in these files already pin down the normal path. Any assertion that now reads a different string shows up straight away. The shared helper should have one check of its own to confirm that an empty text comes back as "" and stays distinct from the absent-text sentinel. After the move, I'll rebuild all four value test binaries and confirm the enum cases still pass unchanged, including the clone-independence checks where the source must still read "a,b".